Two tests of auto-deleting threads, one for WinThread and one for WorkerThread, each spell out the same careful sequence to keep a thread handle valid after the object deletes itself. The copies can drift apart. The wanted outcome is one shared way for tests to do this, so each test reads simply and stays correct.

Right now the WinThread auto-delete test creates the thread with CREATE_SUSPENDED and duplicates m_hThread into a handle of its own. It then calls ResumeThread, waits with WaitForExitCode and closes the duplicate. The thread has to start suspended because the object frees itself when its thread ends, and with it m_hThread. Without a handle of our own taken first, there would be nothing left to wait on. The WorkerThread test repeats the same steps and also checks that the exit code is 3.

I'll move the sequence into test_support as RunSelfDeletingThread and make it return the exit code so the worker test can still assert on it. The caller must not touch the object afterwards. Each file imports it with a using declaration next to WaitForExitCode. The tests still pin down that destroyed becomes true once the thread finishes.